The test sources for the token handling and the end-to-end agent harness don't match the formatting style used in the rest of the code base. Several lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Trailing comments in the malformed-line table use a different spacing before the comment marker. Running the formatter over these files produces a diff, so any format check flags them, and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change to what the tests do.

Today the token test file and the agent end-to-end helpers only loosely follow the formatter's rules. In the token tests, the range-for over the versioned and legacy token lines is one long line. So are the lines in the death test that encrypt for one board and decrypt with another, while the `dir.write` call for "pubsubcode" is already wrapped, just differently from what the formatter wants. All of these except the `dir.write` call run past the column limit the formatter enforces. In the helper file, `binary`, `Agent::output` and `Agent::errors` are written as one-line bodies. The `listening` string and the `waitForOutput` condition in `AgentWorld::startAgent` are also too long.

The cause is simply that these files do not match what the formatter produces. Nothing here is a behaviour problem. Every string literal, every expected exit code (6 and 8), every serial and every expiry stays exactly as it is. Only whitespace and line breaks move.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run undoes my choices. Some results look a little odd. One is the string concatenation in `Board::writeCpuinfo`, where `serial` lands on a continuation line with extra indent after `"Serial\t\t: " +`. Another is the wrapped `EXPECT_EXIT` whose final empty message argument ends up alone on its own line. I accept those rather than rewrite the expressions, because restructuring code just to please the formatter would turn a pure reformat into a semantic change that reviewers have to check.

The `binary` function is a useful data point. It probably fits within the limit on one line, yet the style still expands it. So the rule being applied is evidently "no short functions on a single line", not just line length. The same rule covers the two `Agent` accessors. For the malformed-line table, the trailing comments get re-aligned with two spaces before `//` on the longest entry, and the rest line up to that column. The nine inputs and their explanatory comments stay identical. In the `saveToken` call in `AgentWorld`, the `saveToken` call breaks after its open parenthesis, and the `now() + hours(24 * 30)` expression fits on one line. The month-ahead expiry the comment explains is untouched.

Edge cases are about not changing meaning by accident. Adjacent string literals must not be merged or split in a way that alters content. The cpuinfo text is the one place where literal concatenation and `+` mix, and I need to check the pieces still join to the same text. Comments must stay attached to the same table entries. The initializer list in the range-for must remain a braced list of `const char*`, so the loop variable's type deduction doesn't change.

Other test files in the project probably have the same drift and should get the same treatment. That still needs a look rather than an assumption. No production code needs to change for this. For verification, I don't add any tests. I check that the formatter reports no differences for these files, and that the existing tests compile and behave the same: the token round-trip and malformed-line cases, and the death tests exiting with status 6 for a missing file and 8 for another board's file.